The CF object callbacks for retain, release, copy-description and equality are defined privately in this file's anonymous namespace. Other containers need the same behaviour and would have to copy them. There should be a single shared definition so that all containers handle CF objects the same way.

Right now this file defines retainCallBack, releaseCallBack, copyDescriptionCallBack and equalCallBack in an anonymous namespace. Each one is a thin wrapper around CFRetain, CFRelease, CFCopyDescription or CFEqual. Because of the anonymous namespace, no other translation unit can use them. Any other collection type that wants callbacks which retain and compare CF objects would have to write its own copies, and those copies could drift apart. I'm moving the four definitions into cfimpl in the source file that already implements CFCopyDescription. I'm also declaring them in the internal header next to the other cfimpl helpers.

In this file I'll bring them in with using-declarations rather than qualifying every use site. That way the callback tables that refer to them by their bare names keep compiling unchanged. hashCallBack stays local for now, since it isn't part of the shared set. The signatures stay exactly the same, so the callback struct initializers still match. A test should check that containers still retain on insert, release on removal, and compare and describe their values exactly as before. I should also check for any leftover duplicate definitions that would clash with the new names.